When the running program gets SIGINT, SIGTERM or SIGHUP, it is meant to kill the captured child's whole process group and then die. Around the moment a child is started, this promise does not hold. The current guard only holds the signals off in the thread doing the start, so a signal taken by any other thread arrives before the child's group is known, and that child keeps running after we exit. A signal that comes while a child is being started should still end that child, or simply end us if the start fails.

Today `runCaptured` wraps the spawn in `ForwardedSignalsBlocked`. It calls `pthread_sigmask` to block SIGINT, SIGTERM and SIGHUP for the scope, and restores the old mask when the scope ends. The `Child` constructor stores the pid in `runningGroup`. The handler `killGroupAndDie` reads that group, sends SIGKILL to it and dies. The idea is that no forwarded signal can land between the spawn and the store. But `pthread_sigmask` is per-thread. A process-directed signal is free to go to any other thread that has these signals unblocked. That thread runs the handler, sees `runningGroup` still 0 (or a stale value), kills nothing and dies. The new child is left orphaned. Leaning on the mask also means the spawn happens with these signals blocked in the calling thread. Whether the child inherits that mask depends on how `spawnChild` sets up its attributes, which I still need to check.

Instead of blocking, I want the handler itself to notice that a start is under way and defer. I'll add an atomic `starting` flag and a `pendingSignal`. The handler always records the signal first, and returns at once if `starting` is set. Because of SA_RESETHAND the disposition is already back to default. A later `raise(sig)` from normal code therefore terminates the process the usual way. A small RAII `Starting` sets the flag on entry. Its `started(group)` stores `runningGroup`, clears the flag, and then takes any pending signal. If there is one, it kills the group and raises the signal. The store into `runningGroup` moves out of `Child`'s constructor and into `started()`, so there is a single place where the group becomes known.

The ordering needs care. The handler stores `pendingSignal` before it loads `starting`. The starter clears `starting` before it exchanges `pendingSignal`. With sequentially consistent atomics, at least one side is bound to act. Either the handler sees the flag cleared and kills the already-stored group itself, or the starter finds the pending signal. Both sides may act, which only means a second SIGKILL, and that is harmless. Two signals during a start collapse into the last one stored, and that's acceptable.

If the spawn fails, we return early and no group exists. The destructor clears the flag and re-raises any pending signal without killing anything. After `started()` has run, the destructor finds nothing pending, because `started()` already exchanged it to 0. The `pthread.h` include becomes unnecessary.

A test should deliver one of the forwarded signals to the process from another thread while a child is being started. It should then assert that the child's group is gone and that the process ended by that signal. It should also cover a signal during a failed start, which should end the process with nothing left to kill.